Tests and derived sensor panels can't reach the column headings by name. The main grid's column captions are unnamed labels, and so are the "Actual Temperature" and "Correction" headings on the calibration frame. A derived panel also can't reuse the reset-to-zero confirmation with its own question, and it can't close the device connection itself. The headings should be addressable, and the reset and close steps should be available to subclasses.

Right now BuildRows creates a bare QLabel for each column caption, and BuildCalibration adds the two calibration headings as anonymous labels. Nothing can find them by object name or through a member. I'll add an optional headingStem to SensorRows. When it is set, only the captioned headings are named stem(0), stem(1), and so on, in order. Empty captions are skipped so the numbering stays dense. The calibration headings go into a new lblCal list, named through the same Indexed helper as lblName. Headings stay unnamed when no stem is given, so existing panels behave as before.

btnReset_Click currently does several things in sequence: the unread-page refusal, the OK/Cancel prompt, clearing the actual boxes and zeroing the factors, then saving. I'll move everything up to and including the zeroing into a protected ZeroFactorsIfConfirmed that takes the question text. It returns false when the pages are unread or the user cancels. btnReset_Click calls it and then goes on to save as before. CloseConnection moves from private to protected so derived panels can call it too. Tests should check the heading names, that empty captions are skipped, and that cancelling leaves the boxes untouched.